The clue-reading tests have become repetitive. Several free-standing tests rebuild the same small grid and start section by hand, which the fixture already does. Two tests cover almost the same rules for which lines are skipped. Two round-trip tests differ only in whether the clue file goes through disk. I want these folded together under one fixture whose name describes clue reading as a whole, with fewer and clearer tests. Every behaviour now covered must stay covered, and a failing case must still say which input line broke.

The file has a fixture, `ProcessClueLines`, whose SetUp calls `SetSmallGrid(doc)` and whose `section` starts at `ClueSection::Across`. After it come free tests grouped as `ProcessClueText`, `PasteClues` and `ReadClueFile`. Each of these declares its own `CRooster2Doc`, calls `SetSmallGrid`, and sets `section` to `Across` again. That is the same setup the fixture already gives. They sit apart only because of how they were grouped by name, not because they need different setup. The fixture name also fits poorly. It now covers whole texts, pasting and file reading as well as single lines.

So I am renaming the fixture to `ClueReading` and turning those free tests into fixture tests. Their bodies stay the same apart from dropping the three setup lines. Some names change a little so the test still says what it covers once the old group name is gone: the paste test becomes `PastedLastLineWithoutLineBreakCounts`, and the long-line test becomes `LongLinesOfAFileComeInPiecesOf999`. `PasteClues, Messages` builds no document, so it stays a plain TEST.

Two tests check rejected lines. `FullStopMustBeFollowedByASpace` covers malformed prefixes, and `NumbersBelowOneOrBeyondEveryWordAreSkipped` covers numbers out of range. To the reader they are one rule: a line counts only if it starts with a number of an existing word, then a full stop, then a space. I am merging them into one test that loops over all eight inputs: "1.Kaas", "1 Kaas", "1.5. Kaas", "1.", "0. Kaas", "-1. Kaas", the very long number, and "7. Kaas". Each expectation streams the line, so a failure still names its input. I prefer this to a parameterised suite. It is lighter, and it matches the table style the neighbouring test files are moving to. The merged test is also a bit stricter. The check that word 1 across still has an empty clue now runs after the range cases as well, not only after the malformed ones. After that, "  +1. Kaas" must still count as one change, which shows that leading spaces and a plus sign are accepted.

For the round trip, `ReadingIntoTheBareGridGivesThePuzzleBack` writes the clue file to a string and reads it into a bare small grid. `ReadFromDiskAsWritten` does the same through a file and also checks that a missing file is reported. The disk version already follows the in-memory path and adds the file handling, so I am keeping only that one, renamed `ReadingIntoTheBareGridFromDiskGivesThePuzzleBack`. Before I drop the string version, I still need to confirm that the disk test checks the same two things it did: a change count of 3, and `WriteRtr(bare)` equal to `WriteRtr(doc)`. If it does not, those assertions move into it so the full round-trip comparison is not lost.

Nothing outside the tests changes, and no production behaviour is touched. The other tests on the fixture (same clue again, annotations that fit no word, headings in any case, extra lists, a star without parentheses, word-list files that must open) only get the new fixture name. What the result must still pin down is every input and outcome the old tests had: all eight rejected lines, the accepted "+1." form, the section carrying over between texts, text after the last line end not counting, mixed line endings, pasting counting the final unterminated line, long lines split into pieces of 999, and the bare-grid round trip through disk.